The v2.2 adaptor code lives under the namespace halvex::v22, but its headers sit in adaptor_v22/. The name looks like a protocol version rather than the adaptor component, and it does not match the directory. The adaptor's types and free functions should be reached as halvex::adaptor_v22, so that namespace and location agree. Every test, fuzz target and helper that uses them should keep building and behave as before.

This transport test file refers to the adaptor types through halvex::v22. That covers TransportOptions, UdpAdaptor, ReplyWaits, and ReplyReader::kDatagramBytes for the flood test. The same qualifier appears across the shared v22test helpers (quickWaits, optionsFor, the HalvexAdaptor factories), the wifi, discovery, command-path and broadcast tests, the unit tests for CommandText and Discovery, and the reply-reader fuzz target. Once the library namespace becomes halvex::adaptor_v22, every one of those spellings stops compiling. So this is a mechanical rename with no behaviour change.

I could add a namespace alias from v22 to adaptor_v22 and leave callers alone. That would keep two names alive for the same thing, and the point is to have one name that matches adaptor_v22/. So I update each using-declaration and qualified name in place. The test-side namespace v22test is a separate fixture namespace, and I leave it as is.

The unit test file that names CommandBatch should include adaptor_v22/command_batch.h directly rather than rely on it arriving through another header. The library sources and any remaining callers probably still need a sweep for stray v22:: references. No new test is needed. The existing suites, including WaitsEndAtTheirBound and UnterminatedFloodIsDiscardedAndReported, should compile and pass unchanged, which confirms the rename.